Reading ahead does not yet help in two places where players feel a stall. Before a movie scene, all it does today is load the movie module. The movie file itself is still opened and decoded up to its first picture only when the story reaches the command, so the screen hitches there. In the CG gallery, turning to the next or previous page loads all of that page's thumbnails on the spot. I want the movie coming next, and the gallery pages one turn away, made ready on the worker ahead of time. What is shown and played must stay exactly as it is without reading ahead, including in scene replays and when skipping.

Right now `scan` only records that some movie is coming, as a boolean set when it meets a `g` or `l` command. `prepareAhead` then queues a job that loads the movie module if it is not loaded yet. The file itself is never touched ahead of time, so a MovieDevice still opens and decodes it when the command runs. That is the hitch. The gallery is not covered at all: `DrawCGPage` loads its sixteen thumbnails through `loadPicture`, and nothing warms the neighbouring pages.

For the movie, the boolean becomes the movie's game path, "\\" plus the argument, and I keep only the first one found. The movie device side now offers `prepareMovie(file, outputSize)`, `forgetPreparedMovie` and `moviePrepared`. These keep a single movie, opened and decoded up to its first picture at a given size. The next device on that file takes it over, but only if the file's stamp is unchanged and the window size matches. Otherwise the device lets it go and opens the file as it is now.

That means I have to pass the right size. The movie is drawn into the stage's client, so I read `window.ui.Picture1->client()->size()` on the window's thread while building the jobs and capture it in the job. Path resolution also has to stay on the window's thread. The loop in `ahead()` that resolves pictures, sounds and music becomes a `resolved` helper. I call that helper for the single movie path too, and for the thumbnails. It skips empty paths and ones that throw `GameError`.

A few edge cases need care. When no movie lies ahead but one is still kept, I queue `forgetPreparedMovie`, so a stale decoder does not sit around holding memory. `storyEnded` always forgets it as well. A missing or broken file is the device's to report, so preparing it stays silent and keeps nothing. A file rewritten after preparing must play its new contents; the stamp check inside the device handles that, not me.

For the gallery, `DrawCGPage` will call a new `galleryPageShown` on the read-ahead object. I want the same file names the gallery will load, so the thumbnail choice moves into a shared `cgThumbnailFile`, and the page size becomes a shared `cgPageSize` constant. Both come from the gallery's file. The next page counts only while `cgPageFirst + cgPageSize <= cgCount`, and the previous page only while `cgPageFirst >= cgPageSize`. This mirrors the bounds I expect the buttons to use, though that still needs a look against the button handlers. Many cells share the placeholder, so `addOnce` removes the duplicates. Each resolved file becomes a `preparePicture` job, and those fit in the usual kept pictures.

For tests, the movie device test should pin down three things. A prepared movie is taken over, so `moviePrepared` goes false and it plays. A movie prepared at another size is dropped and the file is opened at the window's size. A file rewritten since preparing plays as it is now. The read-ahead test should add a replay from the extras and a tick-by-tick skip through unread pages, and compare the staged frames and traces with reading ahead on and off, since the worker may be mid-preparation when the story gets there.